When a caller passes a completion callback to SendCommand, the callback is dropped and never reaches the code that sends the line and waits for the reply. The callback should actually be used for that command's reply, so callers relying on it behave correctly.

Right now SendCommand takes a ReplyComplete named complete, but its normal path ends in sendLine(id, row, text), and sendLine has no parameter for a callback. So the argument is silently discarded, and whatever the caller expected to run when the reply arrives never does. SendCommandWith goes through the same sendLine and has no callback of its own. The fix is to give sendLine a ReplyComplete parameter, in both its definition and the private declaration in the header, and have SendCommand move complete into it. SendCommandWith passes a default-constructed ReplyComplete. I prefer threading it through the single shared helper over duplicating the send-and-wait logic in SendCommand.

Inside sendLine the callback still has to be stored or invoked where the reply finishes, and an empty one must be tolerated, since SendCommandWith passes one. The early return in SendCommand, which clears text and returns 0, never reaches sendLine, so it probably never calls the callback. Whether that is right still needs a look. A test should check that a callback passed to SendCommand fires once when the reply completes, and that SendCommandWith still works with no callback.